Script files and standard input are read as raw bytes. A script saved in any encoding other than the console's Shift-JIS text, UTF-8 for example, runs as garbled text. Scripts should run correctly whatever encoding they were saved in. When the text cannot be converted, or holds a NUL, the error should name the source and the line.

Today ReadScriptFile hands the file's bytes straight to ScriptTextFromBytes. That function splits the bytes into lines, cuts each at its first NUL, rejoins them with CR LF and converts nothing. So a script's encoding only works if it already matches console text. The runner's standard-input path does the same, and the -c command text assumes UTF-8. The settings loader and the runner are both moving to DecodeText, so I'll add ScriptTextFromFileBytes. It decodes with DecodeText into TextTarget::ConsoleText and then reuses ScriptTextFromBytes for the line handling.

The function takes a source name, not just a path, because standard input has no path and needs a label. The runner can pass a label for standard input. I'll keep ScriptTextFromBytes, since it still does the splitting. Its header comment, which says "no byte is converted", stays accurate for that function. The header needs to document the new function and explain ReadScriptFile's added error case. Tests should cover a UTF-8 file and a Shift-JIS file that give the same script text. They should also check that an unconvertible character or a NUL raises TarnwickError naming the source and the line.